When a simulate run repeats clicks and a repetition past the first is refused because a draw cannot be taken as a count, the whole run ends in an error and the repetitions already finished are lost. The finished repetitions should be kept and reported. The refusal should be shown as a notice, and the run should end with a failing status. A refusal before any repetition has finished should still appear as the bare message, the same way an estimate refuses.

Today the loop in run() catches only Cancelled around s.click(). Any UserError raised by a click escapes run() entirely. That is fine when nothing has been done, because then it reads exactly like an estimate's refusal. The simulation code now refuses values whose draws cannot be counts, and some of those refusals may only come up mid-run. In that case, letting the exception escape throws away `done` repetitions and never writes their CSV. So I catch UserError as well. If done is zero, I rethrow. Otherwise I push e.notice() onto notices, set status to 1 and break. That way the existing CSV checkpoint and the reporting after the loop still run.

The status variable must now be declared before the loop rather than after it. The CSV code probably assigns it too, so I need to check that it never resets a 1 back to 0. A test should pin two cases: a refusal on the first repetition propagates unchanged, and a refusal on a later one keeps the earlier repetitions, adds the notice and returns 1.